Several saver tests each spell out the same full-screen check by hand: wait for the "ScreenSaver" window, confirm it has no caption and comes to the foreground, press Escape, then check that the saver ended cleanly. The copies can drift apart. These tests should share one check that behaves identically everywhere it is used.

Today the unquoted-path test in the command-line tests and the installer's profile-folder test both repeat the same sequence. Each waits up to kStartMs for the window, asserts it is non-null, expects WS_CAPTION to be clear, waits for GetForegroundWindow to match, presses VK_ESCAPE and calls ExpectEndedCleanly. The spelt-path tests are about to gain the same steps. I am moving the sequence into SaverTest beside ExpectEndedCleanly, taking a const SaverProcess&, so the fixtures can call it on whatever process they start.

The catch is that the null-window check uses ASSERT_NE, and gtest's ASSERT_ macros only return from the helper itself, not from the test that calls it. The installer test goes on to uninstall and check files afterwards, so there I wrap the call in ASSERT_NO_FATAL_FAILURE. I also note that in the header comment. The helper itself must not change behaviour: the same messages, the same timeouts, and ExpectEndedCleanly is still reached only once a window exists. The existing tests already cover it.